Two places merge running figures by hand: one joins summary buckets, the other merges per-row statistics groups. Both add up rows and overloads, handle an empty side for minimum and maximum, and combine mean and squared differences. The two copies can drift apart. There should be one merge that both use, with identical results.

Right now BucketFigures::join and RowStatistics::merge each keep their own copy of the same fields: rows, numbers, overloads, minimum, maximum, mean and squares. Each one adds rows and overloads and stops early when the incoming side has no numbers. Each takes the other side's minimum and maximum when its own numbers count is zero, and then calls mergeMoments. Both structs carry these fields separately, so the arithmetic is written twice. I'm moving the shared counts and figures into a FigureSums base in moments_merge.h. It gets an add() method, and both structs inherit from it. join and merge then call add(). Because the two .cpp files no longer use mergeMoments directly, they drop that include.

The early return needs care. In merge it came after the timestamp updates, so latestUnit, first and last were set in any case. Now add runs before them and there is no return, so they still get set. In join, add is the last step, so key, hasNo and hasStamp, which are set before it, stay as they were. Tests should merge an empty side in each direction, both with numbers zero. They should confirm that minimum and maximum come from the non-empty side, that rows and overloads always add, and that mean and squares match a single pass over all the values.